When several MIDI events share one sample, the instrument handles them in whatever order the host's plug-in format delivers them. Under a VST3 host, controllers arrive as parameter changes and land ahead of the notes on the same sample. So a sustain pedal pressed on the very sample where a note ends catches that note and holds it, while LV2 and VST2 hosts behave differently for the same performance. Events that share a sample should reach the engine the way a player means them, whatever the host: note releases first, then controllers and program changes, then new notes.

Right now processBlock walks the MidiBuffer once, in buffer order. It drops anything longer than 3 bytes or empty. It mirrors note-on, note-off, pitch-bend and controller messages into mirroredMidiFifo when an editor is visible. Then it calls instrument.pushMidiEvent with the status nibble, channel, the two data bytes zero-filled when short, and the sample position clamped to at least 0. Nothing looks at ordering within a sample. The engine therefore sees whatever sequence the wrapper built. Under VST3 that puts a CC64 ahead of a note-off on the same sample, so the pedal goes down before the note is released and the note sustains.

I want a stable reordering inside each group of events that share a samplePosition, with three ranks. Rank 0 is note releases: status 0x80, or 0x90 with velocity 0. A 0x90 shorter than three bytes I also treat as a release, because the zero-filled velocity the engine would see is 0. Rank 2 is real note-ons. Everything else is rank 1, which covers controllers, program changes, pitch bend and aftertouch. Within each rank the events keep their arrival order, and different samples keep their order. MidiBuffer is already sorted by position, so I can find each run of equal positions with iterators. For each run I make three passes, one per rank. That avoids copying into a scratch array or sorting on the audio thread, and it allocates nothing. The runs are tiny, so three passes cost next to nothing. Sorting the buffer in place is the other option, but MidiBuffer has no stable sort by a custom key, and rebuilding it would allocate.

Edge cases. The rank function reads data[0] without checking the size, so the numBytes check has to stay ahead of it in the same condition. Because it sits first there, it drops bad sizes before the rank matters, and every event in the buffer has at least one byte anyway. Negative sample positions still group by their raw value and get clamped when pushed, same as before. The mirror FIFO should receive events in the reordered order too, so the on-screen keyboard matches what the engine sees. That means the mirroring stays inside the inner loop. I'm not reordering sysex or longer messages, since they were skipped before and still are.

Nothing else needs to change. The engine's interface stays the same, and the comment above the loop should explain why the order is imposed here, VST3 wrappers in particular.

The test should build a buffer that mixes events at two positions. At one position a note-on comes before a CC64, and I expect the controller to go first. At the other position there is a note-off, a controller, a note-on, a program change, a velocity-0 note-on and another note-on. The expected order is both releases in arrival order, then the controller and the program change, then the two struck notes. Reading the engine's event slots, I'd check status, data1 and offset for each one, so that the ranks, stability within a rank, and the separation between positions are all pinned down.